Each extracted provenance claim today owns separate heap strings for its id, text and anchor hash, plus full vectors and optionals for fields that are almost always empty. For large BRDs the claim list and the verdicts copied from it cost far more memory than the text they describe. Claims should become compact, and claims and verdicts must stay intact and correct after the BRD text and the extraction that produced them are gone.

Right now ProvenanceClaim holds std::string id, text and anchor_hash, plus std::vector and std::optional members for citations, the assumption and the reserved fields. Every claim therefore pays for the full size of these members even though most of them are empty. The validator copies ids and anchor hashes into verdicts, so the same strings get allocated again. My plan is to write all ids, texts and anchor hashes of one extraction into a single kept block. Each claim then holds json::Text views into that block, and the rarely filled members become Boxed or BoxedList.

The sizing argument matters. An id and its text never take more bytes than the heading and body lines in the BRD, so the BRD size plus 64 bytes per anchor hash is enough. I still want append to throw length_error rather than write past the end. The validator needs matching changes. judge_citations takes a BoxedList of candidates, and the anchor-key pass should stop holding a second copy when the key equals the stored hash. The claim_types tests that check field values should also still pass with the boxed members.

The new test has to pin down lifetime, because views are exactly where this could break. It extracts two claims and overwrites the BRD buffer with '#'. It copies one claim into an optional, runs reject_all_claims, and then resets the extraction. After that, the copied claim's id, text and anchor hash must still read correctly. That text is the trimmed title and body joined by a single space. The second verdict's id, anchor hash and rejected mode must read correctly too.